Several end-to-end tests open Object ▸ Handle the same way, each with its own copy of the same steps and waits. The same goes for the title editor, picture preview and second-start object lookup. When the way a user opens the submenu changes, every copy has to be found and fixed. I want each of these user actions written once in the shared test base and reused, so the tests read as intent and stay consistent.

In this test, reaching Copy 1 Object to… takes several steps. The test opens the Object menu by kMenuObject and finds the item tagged 4333. It checks that the item has a submenu, moves the mouse to the centre of its geometry and makes it the active action. Then it pumps until the submenu is visible. The transfer-queue test repeats this almost word for word, with an extra pump. I'll move it into the E2E base as a helper that returns the visible QMenu, or nullptr. Here the test becomes a null check, then menuItemTagged(handle, 23) and chooseInMenu on that menu.

Since the helper returns a pointer, it can't use ASSERT_*. It has to report through ADD_FAILURE, with separate messages for a missing Handle submenu and for one that never opens, and then return nullptr. Each caller keeps ASSERT_NE so the test still stops there. A missing Object menu probably gets reported by openMenu itself, so the helper just returns nullptr in that case. The test should still check the copyTo text and that a folder panel is asked for, with behaviour unchanged.